Several test files each define their own identical helper that compresses bytes into a single zlib stream. The copies can drift apart and add clutter. The tests should share one definition of this helper so that zlib-compressed fixtures are built the same way everywhere.

This test file defines a local zlibOf that calls compress2 at level 6 into a buffer sized by compressBound and then shrinks it to the real length. Another test file has the same function word for word. The shared test support header, which already holds helpers like await in namespace pelmo::testing, is the natural home for it. I'm moving it there as an inline function, so including the header from several test files doesn't break the one-definition rule, and I'm adding the zlib include to that header. rawDeflateOf stays local here. It builds raw deflate with negative window bits, and no other file needs it.

These call sites have to resolve the shared name. That probably works already if the file is inside pelmo::testing or has a using directive, but I still need to check. The file must keep including zlib for rawDeflateOf. The output bytes stay identical, so the existing tests that decode these fixtures should pass unchanged.